The soak run reports memory figures but does not say where resident memory settles once the charts' histories stop growing. To judge whether a long run is healthy, we need the steady-state resident level. If the histories were still filling when the run ended, the report should say so instead of giving a misleading figure.

Right now the soak tool prints a summary through AnalyseMemory and PrintMemory, and it can list each sample's resident, live heap and chart-history sizes. Nothing pulls out the level that resident memory reaches once the chart histories are full. The histories grow until they hit their capacity, so resident memory before that point is expected to climb. I want the peak resident value over the stretch that starts at the first sample whose chartHistoryKb is already at least the final value and runs to the end.

I'll walk backward from the last sample while the previous sample's chartHistoryKb is at least the final one. That finds the earliest such sample. If that is only the last sample, the plateau is not reached and I print that the histories were still filling, with their size. An empty sample list returns a default, unreached result. main prints the plateau right after PrintMemory. Tests should cover an empty input, histories still filling at the end, and full histories with a resident peak after the fill point.